On the T2 pre-printed receipt forms, a formatted line wider than the form loses its end. Usually that end is the amount in words, so the receipt prints cut short. Such a line should wrap onto further lines under the first one, with the following lines pushed down, so no word is lost. A line that fits should still take one label's height.

Today armarTextoReciboT2 lays each Texto line with LienzoReporte::etiqueta, which is exactly one line high at its font size. A line like "la suma de pesos: ... (CIENTO CUATRO MIL ...)" overflows the width and its tail is dropped. The canvas also has bloque, which wraps text but takes a fixed height and clips there. Its only caller is format 1's detail, and that caller is moving to armarTextoReciboT2 too. So I am replacing bloque with a paragraph call that works out its own height and returns it, the same way etiqueta does. The layout loop can then keep stacking lines with y += ultimo.

To get the height I measure with QFontMetricsF in logical units, using kMmPorUnidadReporte times Fuentes::kUnidadesPorMm. If the text fits, I delegate to etiqueta, so lines that fit stay unchanged and do not wrap. Otherwise I take the word-wrapped bounding rect, count the lines as ceil(height / lineSpacing) with a small tolerance and at least one, and multiply by altoEtiqueta. A test should check that the long line at width 400 and size 10 is two label heights tall and marked to wrap, and that the next line starts below it without wrapping.